The WebGL sink lets the shader linker pick the vertex attribute indices for its position, colour and texture-coordinate inputs, then looks them up after linking. Because of that, no other WebGL code sharing the context can know in advance which vertex attribute arrays the sink enables and points at its buffer. Those arrays may be clobbered or left in a confusing state. I want the sink's three attribute indices fixed and known ahead of time. They should be the same on every context and program, so the rest of the WebGL code can rely on them.

Right now `prepareForCurrentContext` links the program and then asks for the locations of "position", "colour" and "texCoord" with `emscripten_glGetAttribLocation`. It stores them in three `GLint` members that start at -1. `bindVertices` passes each one to `pointAttribute`, which casts it to `GLuint` before enabling the array and setting the pointer. The indices are whatever the linker assigns, so they exist only at run time and only inside the sink. Any other code touching vertex attribute state on the same context has to guess which arrays belong to us.

My fix is to decide the indices myself, 0 for position, 1 for colour and 2 for texCoord, as compile-time constants. I bind them with `emscripten_glBindAttribLocation` in `linkProgram`, after attaching the shaders and before `emscripten_glLinkProgram`. The order matters because the bindings only take effect at link time. I could instead keep querying and expose the queried values. But the values would then depend on a linked program existing, and other code would have to reach into sink state. Fixed numbers can be known without any of that. Declaring the locations inside the shader source might also work, but it depends on the shader language version the source targets, which I would need to check. Binding before link leaves the shader text alone.

With the query gone, the three location members have no purpose, so they come out of the class declaration. `texturingLocation` stays because uniforms are still looked up after linking. `pointAttribute` can take a `GLuint` directly and drop its cast. That also removes a quiet hazard: if an attribute were ever optimised out, the query would return -1. Cast to `GLuint`, that is a huge index the enable call would reject. With fixed indices, enabling an array the shader ignores is harmless. Putting position at 0 also means attribute 0 is always an enabled array here, which some WebGL implementations are probably sensitive to. Other WebGL code that assumes these indices still needs a look to confirm it matches 0, 1 and 2.

A test should link the program and check that `glGetAttribLocation` reports 0, 1 and 2 for position, colour and texCoord. After a `bindVertices` call, it should confirm that exactly those arrays are enabled. Each should have the right component count (4, 4 and 2), a stride of `sizeof(TransformedVertex)`, and the matching `offsetof` offsets.